When two copies of the program register at the same time, both saves of the user profile write to one shared temporary file. One save has to wait on a lock for the other, or fall back to going on without it. Each save should finish cleanly and independently: no waiting, no shared scratch file, and the later save replaces the profile whole. A failed save should still leave the previous profile intact.

Today SaveProfile computes the profile path and takes files.LockFile on it for up to kSaveLockWait. The comment says this is because two registering copies each write the same temporary file. If the lock cannot be had, the save goes on anyway, so the lock only softens a collision and does not prevent it. The cause is the single shared temporary name. ReplaceFileContent is now being reworked, probably so that each writer gets its own temporary file (TemporaryPathFor takes a process tag) and renames it into place. Once that holds, two profile saves cannot damage each other: the later rename simply wins whole. So I drop the lock entirely, because there is nothing left for it to protect.

The history save is different. It does a read-add-replace, which is a separate concern with its own handling elsewhere. The profile is a pure overwrite, so it needs no such protection.

The result of ReplaceFileContent is still discarded. Its return type probably becomes FileFailure, and the static_cast<void> covers that as well. On failure the old profile stays, and the reload after registration shows which save won.

Before this is safe I need to confirm that ReplaceFileContent really uses a per-writer temporary file. I also need to check whether kSaveLockWait and LockFile are still used anywhere, now that the lock_name include is going away.

The system test for two writers of one file should pin down the important behaviour. Neither writer empties or deletes the other's temporary file, and the final content is exactly one writer's payload.